The receive summary counts a message as received even when it could not be stored and ended up in the Error folder. The count should include only stored messages, and the log should say how many messages could not be stored and where they went, so users can find them.

Right now StoreMessage increments received_ before it calls ProcessMessage. A message that fails to store and goes through KeepFailedMessage is still counted. In the kept-copies test, four messages are processed and one of them fails, yet the summary reads "4 message(s) was/were received. ( 4 Email )". The fix is to increment only after ProcessMessage succeeds, right where the Stored outcome is pushed. The per-type counters in the parenthesis still show 4, so I'll leave those alone.

Lowering the count hides the failure, so Execute should also go through outcome_.Messages after the summary. It logs one line for messages KeptInError and another for KeptInWorkFolder, and only when the count is above zero. The tests need updating. The outcome test now expects Received to be 1. The kept-copies test should find "3 message(s) … ( 4 Email )" in the log and should see the Error-folder line as the last entry. The header comment on StoreMessage also needs rewording.